Opening a part file whose JSON carries a number far too large for its field, such as an object id of 4.44444e+116, a type of 3e9, or an attribute type of -1e300, does not get a clear, dependable refusal today. The value ends up squeezed into an integer field. Such files should be refused with their own error code, QX_ERR_part_file_number, and the message "A number in the part file is out of range". Nothing should be left open. Reading a file's child names without loading it should refuse the same way. An id that is in range but not a valid file id, such as -1.5, should still count as a bad part file.

The part-file reader already refuses structurally wrong input with QX_ERR_bad_part_file. That covers non-JSON text, a top-level array, bad units, duplicate object ids, a malformed instance transform and an unknown attribute type. The trouble is numbers that are valid JSON but cannot fit the field they fill. JSON numbers arrive as doubles. I suspect the id, type and attribute-type fields are converted straight to integers somewhere in the reader; that still needs a look. If so, a value like 4.44444e+116 or 3e9 is undefined to convert to a 32-bit int. In practice it turns into some arbitrary value that may even pass the later checks.

The fix is to check range before any conversion. Each numeric field should be read through one helper that knows the target's limits and reports failure before casting. I want a distinct error code rather than reusing QX_ERR_bad_part_file, so a caller can tell "this file has a number nothing can hold" from "this file is shaped wrong". That new code needs a message so QX_get_fail_message returns "A number in the part file is out of range". I'd rather do the check once in a shared reader than patch every field site. The sites are spread across objects, instances and attributes, and missing one brings the cast back.

The line between the two codes needs care. Out of range for the field's type means QX_ERR_part_file_number. A value that fits the numeric type but is not a valid file id, like -1.5 for an id, stays QX_ERR_bad_part_file, because the number itself is representable and it is the meaning that is wrong. Fractional values inside range for integer fields should probably be treated the same way. Very negative values matter too, which is why -1e300 on an attribute type is worth covering alongside the large positives. NaN and infinity cannot appear in strict JSON, but the range comparison should be written so a non-finite double fails it anyway.

The file's child names are read without opening the part, through QX_PART_ask_file_child_names. It likely goes through the same parse, so it must pass the new code back rather than a generic failure or a half-filled list. On any refusal, QX_PART_open must leave the part tag at NULL_TAG and register no part. The existing loop already asserts the tag, and after the missing-file case the test asserts that QX_PART_ask_num_parts is zero.

The test table in BadFilesGiveCodes gains four files. They are a huge object id, a type of 3e9, an attribute type of -1e300, all expecting QX_ERR_part_file_number, and a -1.5 id expecting QX_ERR_bad_part_file. The long single-line entries get wrapped so the table stays readable. After the loop, the test pins the exact message text for the new code, and checks that asking for child names of the huge-id file returns the same code.